On high-DPI screens the setting window's speech bubble is blown up from its low-resolution picture, so its outline shows as coarse 2×2 steps. The bubble should be drawn sharply at the screen's pixel ratio, still within the window's shape and in its own colours.

Today the settings window's TRgn (child "Rgn1") loads the stored bubble bitmap and its region, and shapes the window from that region. The existing test already checks that the window mask equals the stored region. On a screen with a device pixel ratio above 1, the only picture available is the 270×320 one, so Qt doubles it and the black outline comes out in blocks. Smoothing it on the fly would mix in colours the bubble doesn't have, and it would bleed past the mask. So I want a second, double-resolution picture for the settings window, kept beside the 1x one and given to the TRgn.

In the settings-window test I'll pin down that this picture is wired in. I'll fetch the TRgn by name, read its Bitmap2xFile, and check that it loads at 540×640, exactly twice the 1x size. The drawing itself belongs in the region tests. There I check several things. At ratio 1 the output matches the bitmap exactly. At ratio 2 only the palette colours and transparency appear, and nothing is drawn outside the shape. The outline is also finer than a plain doubling. Last, an opaque window still doubles the 1x picture as it is.